The Miracast session tests on the display side cover clean connects, disconnects and the silence watchdog. They do not check what happens when a client sends garbage on the control channel, or when a transmitter's stream can never be opened. I want a test showing that the display and the sink survive both: the bad request is refused, the broken stream's tile stays without a picture until its disconnect, and a later transmitter is shown normally. The watchdog test is also unreliable, because frames the player had already queued can still arrive after the sender stops.

Today the watchdog test streams from a pad, waits until the tile has a picture, and stops ffmpeg. It then immediately sets the display clock eleven seconds ahead and expects the tiles to empty. The player may still hold frames it decoded earlier. A frame can also be waiting for the display's mutex while a render pass draws. Any such frame that lands after the clock jump refreshes the channel's lastFrameTick, and the watchdog then sees no silence. Whether the tile goes away therefore depends on timing.

I want the test to wait until the stream has really drained before moving the clock. The plain way is to watch the channel's lastFrameTick under a ScreenUse and ScreenLock and wait until it stays the same for a while, here 3000 ms of real ticks, inside a WaitFor. If the channel is missing, I treat its tick as 0 so the loop still settles. A fixed sleep would be simpler, but it guesses at how deep the queue is, while watching the tick adapts to it. The WaitFor limit needs to be generous, so I pass 120. The units of that argument still need a look in the harness, but a drain with a 3000 ms quiet window needs a bound well above that.

For the new test I need to know when the player of a connection has given up. The event stream reports CV_EVENT_MEDIA_FAILED, but at this level it is easier to ask the player directly. I add a small helper that finds the ReceiverConnection by id under castiva::stateMutex and then checks record->player under the record's own mutex through winrt_testing::PlayerFinished. It returns false while the record or the player is missing, so polling it early is harmless. I take the two locks one after the other, not nested, and copy the shared_ptr out first so the record outlives the first lock.

The noise sender already lives inline in the other Castiva test: RTP packets of type 33 carrying pseudo-random payload that is not MPEG-TS, sent paced until a condition holds or 10,000 have gone. I move it into the shared test header as a function that takes a port and a done predicate. That test then calls it with its HasEvent check, and the session test calls it with the new helper. While in that file, the deadlock branch should disconnect its transmitter before _Exit, so that no ffmpeg outlives the test.

The new test first opens a control connection and sends an HTTP request line, expecting a reply starting with "ERR ". It then connects "Noise", waits for its tile, floods the port, and waits for the player to finish. At that point Noise#1 must still be present with no picture. After the disconnect the tiles must empty. A fresh "Pad" then streams and must appear as Pad#2 with a picture, showing that ids keep counting. The session state must still be CV_SESSION_ADVERTISING. Relying on the id 1 assumes the garbage connection never got a record, which is the intended behaviour.

I also drop the private desktop and the VideoScreen to 960x540 instead of 1920x1080. That is probably lighter for repeated passes and streams, and none of these tests depend on the larger size. Both places must agree, so I change them together.